The fuzzer's shaped inputs do not give the curve procedures the data they expect. An ascending input held as a single column, such as a speed or abscissa vector, comes out as unrelated values rather than a rising sequence. An input that has run out of bytes always produces repeated abscissae instead of a clean rising series. Both problems cause calls to be rejected early instead of exercising the interpolation code. The pump speed-curve entry point XV55IF_SPPSPC is also missing from the shaped families, so it only ever receives unshaped data.

Today `shapedArray` treats every array as rows by columns. For the ascending names ("speed", "xtab", "pos", "cv") it picks a fresh starting value `at` at the start of each row and climbs from there along the columns. That works for a matrix, where each row is one curve and the first index runs fastest. For a vector passed as `columns == 1`, though, every row holds one cell, so each cell gets its own independent start drawn from 0 to 50. The vector as a whole is not ascending at all, and a procedure that checks monotonic abscissae probably bails out before doing anything interesting.

The fix I want is small. When `columns == 1`, I swap `rows` and `columns` before the loop, so the vector is filled as one row that climbs across all its cells. I prefer this to adding a separate vector branch because the fill loop stays the same. Only the orientation changes, and the layout in `v` is identical either way, since a single column and a single row hold their cells in the same order. A 1×1 array is unaffected by the swap. An array with `rows == 1` already ascended correctly.

The second problem is the "now and then a repeated abscissa" test. It asks whether `ConsumeProbability<float>() < 0.05f`. When FuzzedDataProvider has no bytes left, its consume calls return the bottom of their range, so the probability comes back as 0. That means an exhausted input repeats the abscissa on every step and yields a flat sequence. Flipping the test to `> 0.95f` keeps the same 5% chance on random data. When the input is exhausted, it takes the step branch, and `ConsumeFloatingPointInRange<double>(0.01, 100.0)` then returns its minimum, 0.01. So a starved input still produces strictly ascending values, starting at 0 and rising by 0.01. That is a much better default than a constant series. I'll update the function comment to say this and to describe vectors separately from matrix rows.

Separately, `kShapedProcedures` lists the families that get shaped calls, and "XV55IF_SPPSPC" is not among them. I'm adding it at the front alongside the other pump-curve entries. Its inputs are probably named like the others ("speed", "xtab" and so on). If it uses an ascending input under a name not in the `ascending` check, I would need to extend that check. I should confirm its argument names against the procedure table that `findProcedure` walks. I should also check that `shapedText` or any per-procedure switch handles it, or that the generic path is enough.

Anything that picks a shaped procedure by index into `kShapedProcedures` now sees a longer array. If the selection uses the array's size, nothing else needs to change. If there is a hard-coded count somewhere, it needs a look. Existing corpus entries may map to different procedures after the reorder, which is acceptable for fuzzing.

A test should pin down three things. First, an ascending vector (`columns == 1`, several rows) comes out non-decreasing. Second, with an empty data provider, every ascending array, whether a vector or the rows of a matrix, is strictly increasing along its run, with each matrix row restarting from its own start. Third, `findProcedure("XV55IF_SPPSPC")` resolves, so the new entry does not silently point at nothing.